The scripted collect-quest hunt does not play stage 1 the way a new player would. It roams on into the stage's later fields and steers by which fields have already given the quest's items. It also treats a field as empty as soon as no enemy is on screen, even while more enemies are still waiting to come out further along. The same blind spot means the talk step stands idle when the person to talk to has not yet come into view. The hunt should stay within the stage's first two fields, going back and forth between them. It should clear every enemy a field still holds before leaving, and it should walk towards an off-screen person it needs to talk to. That way the playthrough tests exercise a realistic early game from arrival to the result screen.

Today `CollectForQuest` keeps two per-field arrays, `visited` and `yielded`. It marks a field as visited on entry and as yielded when the quest's items are seen lying there. When nothing is left to fight or pick up, it picks the exit ahead from `heading`. It turns round if that way ends, or if the field ahead is "barren" (visited without yielding) while the field behind is not. Any exit that stays in the current quest and whose `destField` lies below `kFieldCount` counts. So the hunt drifts into whichever later fields drop tokens, which is not how someone who keeps near the start plays the stage.

The second problem is what "empty" means. The hunt checks only `EnemyObjects`, and enemies that have not been spawned yet sit in `SpawnQueue` until the view nears them. A field can therefore look cleared while it still holds enemies further along, and the hunt walks off through an exit. That wastes the field and is probably what pushes it on into the later fields. `TalkTo` has the same gap. When the NPC object is null, it only walks left if `CurrentField != 0 && CurrentQuest == 0`. Otherwise it waits forever for someone who will only come out once the player walks towards him.

I'll add a helper, `NearestWaiting`. It scans `SpawnQueue` for used requests whose type falls from `kFirstFieldEnemy` to `kLastFieldEnemy` inclusive, and picks the one whose x is closest to the member. Once the hunt finds no quest items and no other drops to collect, it first walks towards that spot before deciding to leave the field. The pointer points into the queue and is used at once in the same frame, so it cannot go stale. In `TalkTo`, a null NPC leads to a `find_if` for a used request with the wanted type, and the player walks to its x. Only when none is queued does the old fallback of heading back through left ends apply.

For the route, I'll drop the visited/yielded bookkeeping entirely rather than tune it. A new constant, `kQuestFirstFields` (2), goes in the header next to `CollectForQuest`. An exit only counts if it stays in the current quest and leads to a field below that bound. From field 1 the right exit points past the bound, so `next` returns -1 and the heading flips. At field 0 going left, a way's end does the same. The hunt shuttles between the two fields, and enemies respawn there. I could have kept the barren logic and capped it, but with only two fields it adds nothing and makes the path harder to predict.

Edge cases to watch: a queued request may never spawn as the member approaches, and then the hunt would walk to it repeatedly. I'll assume the view reaching the spot triggers the spawn, but that needs a look in the spawning code. Members started by `FightAlongside` run the same step, so they inherit both the spawn-queue walking and the two-field range.

The header comment for `CollectForQuest` has to describe the new route. The playthrough tests need their budgets and comments revisited. The single-player test should cover the whole of stage 1 as a new player plays it, within ten minutes of frames, and note the level on arrival and the quest counter before and after the first pick-up. The party test's comment should say the four hunt in the first two fields. The tests should pin down that the quest still reaches its count within budget. They should also check that the hunt never leaves the first two fields and that talking to the quest giver works when he starts out of view.